Sending a run to "PRN" never prints anything today. The first byte fails, and the run ends in "Schreibfehler!". The printer should actually produce output: go to the job named by QUIBLOX_PRN when that is set, and otherwise render to PDF using the current control strings.

Right now the header declares UnavailablePrinter as the printer behind "PRN". It is a ByteSink whose write succeeds only for an empty string, so any real output fails and the user sees "Schreibfehler!". That refusing behaviour is still needed for one case: a file that could not be created. So I keep the class, rename it RefusingSink and tie its comment to that case instead of to the printer. The printer itself gets a factory, openProgramPrinter(Program&), which returns a std::unique_ptr to a platform::PrinterJob from printer_port.h. I take the Program because the PDF fallback has to use the control strings in effect right now, whether or not they have been saved.

Call sites that build UnavailablePrinter must switch to the new factory or to RefusingSink, and those still need a look. A test should check three things. With QUIBLOX_PRN set, output goes to that job. Without it, a PDF is produced and it honours unsaved control strings. A failed file open still yields "Schreibfehler!".